When the register's goods are read back (operation -8, extra 0 or 2), the host answers every callback 33 with the same fixed result. It never remembers the goods or answers per item. The host should keep the goods it receives in its own goods file. It should answer each item on its own and report where the read-back goods and the import log went.

Right now the host class answers callback 33 with one field, addGoodsResult, which defaults to 1. The callback stores each item in addedGoods, records the call and returns that value, so every item gets the same answer. There is no way to decide per item, for example according to a goods file the host already keeps. I want to keep addGoodsResult as the fallback and add an optional std::function onAddGoods in the style of onMessage and onStore. When it is set, its return value becomes the answer. That keeps existing tests and callers working, and it saves callers from resetting a shared field between calls.

The runner then has to set onAddGoods. It loads a goods book only when the operation is a read-back, lets the book decide each answer, and shows that answer as a message. Afterwards, for extra 2 only, it saves the book and prints the outcome. The runner sets the hook for every operation, not only read-backs, so I should check that other operations calling 33 are fine being answered from an empty book. Tests should pin down three things: without the hook, addGoodsResult is still returned. With the hook, its value is returned. In both cases the item is still recorded in addedGoods and calls.